SVG export of a drawing should give the same page as the PNG. Rectangles and lines should sit at the same pixels, and each text should stay real, editable text with its own font and colour. Opaque text needs its background. A failed export should never leave a half-written file behind.

Today `WriteDrawListImage` sends SVG through Qt's SVG generator with the same painter used for PNG. It answers false with a reason in `error` when it fails. The only promise about the SVG is that it comes from that painter. There is no promise that its geometry matches the PNG pixel for pixel, that text lands on the painter's baseline with its string, font and colour, or that an opaque text's cell is filled behind it. Nothing is said about a partly written file after a failure either. I want the SVG to be a faithful copy of the PNG page, so I will probably emit the elements from the `DrawList` myself. Rectangles and lines take the pixels the painter actually covers. Each text becomes a text element at the baseline the painter would use. An opaque text gets a filled rect before its text.

For the failure case, I write the output so that an error removes any partial file, and `error` still carries the reason. `ImageFormatOf` and the function's signature stay the same. The view's save dialog is changing too: it will propose a name and remember the last folder. That work sits in its own code. Tests should check that SVG rectangles and lines match the PNG's covered pixels, and that text strings, font, colour and baseline are right. They should also check that opaque cells are filled behind their text, and that an unwritable path answers false with a message and leaves no file.